When a polygon's corners are typed out of order and the outline crosses itself, the refusal says something like "第 2 边与第 4 边相交" and then explains in brackets that edge k joins point k and the next point. Users think in terms of the corners they typed, not edge numbers. The message should name the two crossing edges directly by their corner numbers, so it reads without the bracketed explanation. This also holds for the edge that closes back to the first corner.

Today a self-crossing outline is refused with "边界自相交：第 i 边与第 j 边相交（第 k 边连第 k 点与下一点）". The reader has to turn edge numbers back into corners. I'll name each edge by its two end corners, for example "点 2—3 与点 4—5 的连线相交", and drop both the "边界自相交" prefix and the bracketed explanation. The closing edge needs care. In the two-lobe case with four corners, edge 4 runs from corner 4 back to corner 1, so it must print as "4—1", not "4—5". That means the second corner number wraps around modulo the corner count rather than always being k+1. The rest of the refusal stays as it is: the "输入的“顶点坐标 x、y”超出本页范围：" lead and the closing "请按边界顺序排列顶点。请修改输入数据。".

The expected strings in the tests have to change with it. That covers the shipped-page window test for the five-corner parcel with corners 3 and 4 swapped (2—3 with 4—5), the inputs table entry for the square typed as a bow-tie (1—2 with 3—4), and the field-bounds entries, including the two-lobe case with its wrapped 4—1. Together they pin the wording, the numbering from 1, and the wrap on the closing edge. The window test should still check that the status text matches the message shown to the host.